A connection capture cannot describe every way the connection takes messages. Its header stores the pass only as a number of messages per pass, so a connection that dispatches each message as soon as it is read has no honest header. The capture also does not record which message was taken, and an order committed from inside a message's callbacks may land on the wrong side of that message when the capture is replayed. The header should carry the pass as text, including an immediate mode. Each taken message should be recorded with its dispatch code, and commits should follow the message they came from.

Today `CaptureHeader` takes an `int messagesPerPass` and writes ` pass=` followed by `std::to_string` of it. `CConnectionCapture::Open` takes the same int and passes it through. `RecordCommit` stamps each committed order with `after=` set to the current `m_dispatched`, which `Open` resets to zero. The replay side reads `pass` from the header as an integer and falls back to 1 when it is not positive. That leaves a connection that dispatches immediately looking like one with a one-message pass. The replay is about to learn a `pass=immediate` word, so the capture has to be able to write it.

The smallest change is to make the pass a string in both `CaptureHeader` and `Open`. Callers with a fixed count pass its decimal text, and the immediate mode passes "immediate". I prefer that to adding a separate flag to the header, because the replay already parses the one `pass` word and can test it for "immediate" before trying `ParseAtoi`. Every caller of `Open` needs updating, and I still have to look at where the pass mode is known to choose the text.

For ordering I am adding `RecordTaking(CReceiveBuffer&)`, to be called before the protocol dispatches a pass. If `FindLineEnd(wire::kServerLineEnd)` finds nothing, the pass takes nothing and nothing is recorded. Otherwise it increments `m_dispatched` first, before any callback runs. A commit made from a callback then reads a count that already includes this message, so the replay applies it after the message. I will add a comment in `RecordCommit` saying so. It then asks `CForexProtocol::DispatchCode` about the first line and pushes a `kDispatched` record only when the code is non-negative. The count still rises for a negative code, so the numbering stays tied to messages taken. The count probably used to be raised somewhere else, probably after dispatch, and that spot needs a look so the count is not raised twice. I also need to confirm that a pass which only joins a short line to the lines after it really takes a message. Otherwise counting on any line end would run ahead of what was dispatched.

Tests should pin several things. The header should read `pass=immediate` or `pass=<n>` as given. A whole line with a known code should produce one `kDispatched` record with that code. A buffer without a line end should change neither the count nor the records. An order committed from inside a dispatch callback should carry `after=` equal to that message's number, so that replaying it puts the commit after the message.